When a printout to PDF fails (for example on a full disk) and last week's "Weekly Standings.pdf" is already in the PDF folder, the error box names last week's file, which the printout was never meant to touch. The box should name the file the printout was to become, and last week's sheet must stay as it was.

With ownName the writer is made with FileReplace::NewName, so the new PDF goes to the first free name and not to path. Yet every failure in Printout::Impl names a file the write is not going to: the open and painter.begin failures pass path, checkPdf passes pdfFile->fileName(), and commit's failure passes writer->fileName(). When the name is already taken, each of these points the user at last week's sheet. I am naming the writer's destinationName() wherever the writer is still pending, and at commit I am using r.path, the path the FileResult reports. Rebuilding a free name in the printout code would duplicate the writer's logic and could drift from what it actually chose.

One edge case is that destinationName() is the first name free now, and commit could still lose that name to another file. At commit, r.path is probably the better report. A chosen file from Printer Setup still uses Replace, so its name does not change. Tests should cover a full disk both before and during the printout while last week's sheet is present. They should check that the box names the new file and that last week's bytes are unchanged.